When the desktop refuses to open a file (no application for it) or to reveal a folder (no file manager), the file lists tell the user "The AppleEvent could not be sent." That phrase means nothing on this platform and does not say which file or folder failed. The message should name the item and say what was refused, for example that no application took the file.

Today both refusal paths in the tabs, revealOrBeep and launchOrTell, call desktopRefused(searchList). That function beeps only for a browse list and then shows one fixed MsgBox text, "The AppleEvent could not be sent." Because of that, the user cannot tell an open from a reveal, or which item was involved. I'll have desktopRefused take the message from the caller. Each caller builds it from the request kind and the item through a Desktop::refusedText helper. The wording then lives with the desktop layer, which knows what an open or reveal means, and is not hard-coded in the tabs. The beep behaviour stays as it is. In the reveal case the item may have no folder. The message then falls back to the item itself, so it can never refer to a missing folder.

The existing test loops over the search and browse lists, each with reveal and with open. It should now pin the exact text for each case. A refused open reads "\"<docs>a.txt\" could not be opened: no application took it." A refused reveal reads "The folder \"<native docs>/\" could not be shown: no file manager took it." The beep counts stay the same: 0 for search and 1 for browse.